When a handler yields or a modal loop ends while paints are being held back, owed paints get sent right away instead of at their due time. A handler that yields again at once therefore repaints too often. Also, the deferred paints can be held back a second time as too early. Separately, running a handler for a control with no handler should simply do nothing.

Today `released()` restarts `paintTimer` at zero whenever paints are owed and nothing is holding. The owed paints then go out immediately after every yield, ignoring the throttle interval. A handler that loops and yields repeatedly repaints on every yield. I am dropping that restart so owed paints keep their original timer. In `payPaints()`, I stamp `lastPaint` with the current time before sending the `UpdateRequest`. But the sent event passes back through this same filter, and `paintFilter` probably sees a fresh stamp and holds the paint again as too early. Removing the entry instead lets the paint pass, and `paintFilter` records it as paid. I want comments at both spots explaining this, since the earlier restart looks like a natural fix.

`RunHandler` wraps `fn` in a lambda for `RunHandlerBool`, so the wrapper is never empty even when `fn` is. An empty `std::function` would throw when called. So I return early if `fn` is empty. Tests should check three things: an owed paint is delivered once at its due time, not on release; a paid paint is not re-held; and an empty handler is a no-op.